Asking the extractor for a large job count, such as `-j 1024`, starts as many helper threads as there are entries, however few processors the run may use. On one processor the extra threads only take turns, and each turn costs time, so a high `-j` makes the run slower rather than faster. Whatever `-j` asks, the number of helpers should stay near what the usable processors can do, with a little room for threads waiting on disk.

Today `read_ahead_shape` picks the helper count as the smaller of `jobs` and `entries`, then sizes the window at `window_per_thread` times that and trims it to RLIMIT_NOFILE. Nothing ties the count to the machine, so `-j 1024` on a list of hundreds of entries creates hundreds of threads. My plan is a third bound, a new `threads_per_processor` of 2 times the processors the run may use, taken with the other two in a single `std::min`. Two per processor, not one, lets a thread keep its processor busy while another waits for its entry to come from disk. I count usable processors rather than online ones, since the run may be confined by taskset or a batch allocation. That needs a `usable_processors()` declared next to the option comment, which already speaks of processors the run may use for `-j 0`. The window follows from the capped count, so it shrinks too.

The test runs the tool with a forced processor count and a list of one entry without helix followed by 600 small ones. It answers the prompts and, at the first pause, runs a shell command that counts the tasks of its parent. The helpers exist by then and are waiting for room. On one processor, `-j 2`, `64` and `1024` should all give three threads, the committer plus two helpers. `-j 1` and `-j 0` should give one.